Add, update and delete on an existing archive work only for ZIP today (ZIP32J.DLL and LMZIP32.DLL). 7-ZIP32.DLL's a, u and d should make the same changes to a .7z archive. Users can then change their 7z archives instead of having to rebuild them elsewhere.

Today the maker is ZIP only. OpenOld reads the old archive as Format::kZip, reports "not a ZIP archive" when that fails, and uses StartsAsZip to detect a self-extractor's stub. With -J it drops the stub; without -J it refuses. Write creates the archive as ArchiveKind::kZip. The add, update, freshen and delete plan itself does not depend on the format. So I would rather bundle the differences (format, kind, message name, start-of-file test, and whether -J may drop a stub) into one descriptor than copy the whole maker for 7z. ChangeZip and a new ChangeSevenZip then become thin entries into the same body.

A 7z stub cannot be dropped, so a 7z self-extractor is always refused, even with -J. StartsAsSevenZip checks the six-byte signature at offset zero. The header comment must also record that named folders always bring their contents into a 7z, and that a or u with no names takes the whole base folder. Tests should cover a, u and d on a plain 7z, the refusal of a 7z self-extractor, and a non-7z file being left unreplaced.